The file dialog request is about to carry more settings, and every place that builds one with a positional brace list has to be reworked each time. In the dialog tests this is worst: values such as "true, false" or a run of empty strings say nothing about what they set. The tests should state plainly which fields they use, so that adding a field cannot silently shift a value into the wrong slot.

The folder-memory test builds its save and open requests as positional aggregates: an empty string, the file name, the filter, the default extension, then two bools. The production callers in the form handlers do the same, and they now have to pass an extra empty QString and an empty QStringList for the new trailing fields. If I kept the test positional, I would be adding two more anonymous values. Worse, any later insertion or reordering of members could bind a QString to the wrong field without a compiler error. So in the test I default-construct the request and assign only the fields that matter: fileName, filter and overwritePrompt for the save, and filter and defaultExt for the open. I use plain member assignment rather than designated initializers because it does not depend on the language standard the project builds with.

This only keeps its meaning if the struct's defaults are empty strings, false and an empty list. Those match what the old lists passed for the first string and the trailing bools, but I need to check the struct's member initializers to confirm it. The test's expectations stay as they are. The save must open in the remembered folder and return the path in folder "b". The open must start in "b", and LastFolder must end up as "b".